`l3 cut` fails on damaged input, and it fails badly. A file with a frame that does not decode, junk between frames, a cut-off last frame or a wrong Xing/Info frame cannot be cut at all, even when the damage lies far from the range asked for. The tool should refuse damage only in the frames the piece actually needs. Damage elsewhere should be noted and ignored. When the user asks, the tool should repair the damage it needs to cross, so that a usable piece still comes out.

The help text also promises too much. It says "a gapless player" plays exactly the range. In truth each decoder (mpg123, ffmpeg) starts the timeline in its own place. The help should say what actually holds: each decoder plays exactly the samples of the range that it plays of the input. It should also explain the sample numbering, and list the range that falls inside a single frame as a refusal.

Today runCut parses --from/--to or --from-sample/--to-sample plus the output options. It reads IN and calls l3::cutStream with the input, the start point and an optional end point. It prints any notes and returns the status. The usage text promises that "a gapless player plays exactly IN's samples of that range". It also defines the sample index as the timeline after the decoder's first 529 samples for a stream without a LAME extension. There is no way to ask for repair, and the exit-code text for 5 covers only an empty range, a start past the end, or no possible piece.

The library side is being reworked. cutStream gains a salvage parameter that defaults to false. Damage in the frames a piece needs is refused unless salvage is set, and damage elsewhere only produces a note. On the command line this needs a --salvage flag, which I add the same way join gets its own. I keep it as a plain boolean parsed next to the time options and pass it straight through, rather than folding it into OutputOptions. The flag changes which input is accepted, not how the output file is written, and join keeps its flag separately as well. The help for the option should match join's wording: a frame that does not decode becomes a silent frame of its duration, and junk and a cut last frame are dropped.

The timeline semantics change in the cut header. The timeline is now what every decoder plays, checked against mpg123, ffmpeg and madplay, with explicit rawStart and rawEnd values. How it starts depends on the stream:
- With a LAME extension, it starts after the encoder delay plus the decoder's 529 samples.
- Without any Xing/Info or VBRI frame, it starts from the first decoded sample.
- After a Xing/Info frame without a LAME extension, it starts from sample 529.

So the usage text must stop claiming that "a gapless player" plays the range. It should say that mpg123 and ffmpeg each play exactly the samples of the range they play of IN. It should describe N with those cases, pointing to l3 info's counting. It should also note that whole frames from the start of a stream without a LAME extension are written as they are.

There is a new refusal too. ffmpeg keeps the delay-hidden samples when the frame holding the first played sample is also trimmed at the end. Because of that, a range that starts and ends inside one frame, and ends before the end of that frame's raw decoder output, has no piece that every decoder plays the same way. insideOneFrame catches this case, and it comes back as kCutRange. The exit-code line for 5 therefore has to mention "lies inside one frame". I also describe in the help which damage is refused (a frame that does not decode, junk, a cut last frame, a wrong Xing/Info frame) and that damage elsewhere is noted and does not matter.

Edge cases: --salvage has to combine with both the time form and the sample form, and with '-' input and output. Unknown options starting with '-' must still hit the usage error, so the --salvage branch has to come before that catch-all. Notes still go to stderr as they do now, and that matters more now, because damage outside the needed frames reaches the user only as a note.

Tests should pin down several things:
- A damaged frame inside the needed span gives a refusal without --salvage and a piece with --salvage.
- Damage outside the span gives success plus a note.
- A within-one-frame range exits with 5.
- The usage text parses, and --salvage is accepted in any position among the arguments.